When the cashier reprints a closed coupon from the coupon-number panel, the DANFE comes out without its item lines, and nothing on screen says so. The panel just closes and the usual product prompt comes back. The cashier should see a notice that the DANFE was reprinted without the items. After a short while the screen should return to the normal prompt on its own.

Today the reprint branch of PainelNumeroCupom::tecla shows "REIMPRIMINDO CUPOM: " plus the number. It then calls m_tela.reimprime_cupom_fechado inside a TravaEntrada scope and closes the panel, throwing away the bool that call returns. That return says whether the DANFE was actually sent to print, so I'll capture it and only show the notice on success. A failed reprint shouldn't claim anything was printed. The message has to go out after fecha(), because closing restores the product prompt. It then stays for about three seconds, after which a QTimer::singleShot with m_tela as context puts "INFORME O PRODUTO..." back. I give it the screen as context so the callback is not run once the screen is gone.

Edge case: the cashier may start typing or another message may replace the display before the timer fires. So the callback rewrites the prompt only if s.mensagem() still equals the notice text. The lambda captures s by reference, which is probably fine since the session outlives the screen, but it's worth a check. The panel test's fechado helper needs a configurable expected message, and both successful reprints (last coupon and number 12) should assert the new notice.